Import and deletion runs give the technician too little to go on afterwards. An import that fails on every line only logs the first error, and the lines that failed are not saved anywhere. Nobody is told that checked parameter names are missing from the procedure until a line fails on them. Neither kind of run ends with figures saying how much was read, written, deleted or failed. Wanted: missing parameters are named before the start confirmation, failed lines are kept for reworking, and every run closes its log with a summary.

The hostile tests pin down the log exactly. Today a binary-junk layout file produces a single message box, the start confirmation. The log has three entries: the start line, "Hata : …", and "Satır : C1;BIR". A deletion run that loses its server logs two lines, the start text and "Hata : Cari Kodu = T…". Once runs report their missing parameters and close with a summary, these exact counts no longer hold, so the tests have to follow.

For the junk layout, its parameter names match nothing in the procedure. The run now names them in a box beginning "Yordamda Bulunmayan Parametreler : " ahead of the confirmation. The technician can see the problem before agreeing to go on, instead of only learning it from the first line's failure. The test accepts that answer and continues. The failure still lands at log[1] and the line at log[2]. After them come the closing report: "Hatalı Satırlar : " naming the reject file, "Hata Listesi : " naming the error list, and "Özet : Okunan 1, Yazılan 0, …". I check only the summary's leading figures. The later fields carry timings that vary, and the import-run tests compare the full format with the times normalised. The deletion test gains "Özet : Listelenen 300, Silinen …". The deleted count stays open because the server drops partway, and the existing check already allows between 150 and 300 rows left.

In the end-to-end tests I check prefixes with startsWith rather than exact text. That keeps them about hostile input while still proving the report appears in order, after the failure and its line. In the two import suites, a fake host and a log helper filter these prefixes out of the plain log so that their older expectations stay put.